After a very large HTML mail is closed, the program's memory use stays high until it exits. A table of a million cells can take about 800 MB, and that memory stays resident. Closing such a document should give its freed heap back to the system. Small documents should see no extra cost.

Today the TIpHtml destructor frees the element tree, frees the pool and resets FDefaultProps. The memory goes back to the allocator, but the allocator keeps freed heap for later reuse, so the process stays large after a big document is gone. For ordinary mail that reuse is what I want. Only after a huge document does the retained heap become a problem. So I call malloc_trim(0) after everything is freed, but only when the pool held at least HtmlLimits::kReleaseHeapAfterItems elements. I set that limit at 65536, which is about 50 MB of nodes and elements. Trimming on every close would add a cost to each small mail for no gain.

The size check has to happen before FreePool runs, because the count is gone afterwards. I record it in a bool at the start and guard against FPool being null. malloc_trim is a glibc call from <malloc.h>, so this probably needs a look on other platforms. A test cannot easily check how much memory stays resident. It can at least check that destroying a document above the limit, and one below it, both run cleanly.